Several places read a song's key, capo and tempo cells each in their own way. The OpenLyrics export looks the key up with its own index search. All of them should read these cells through one shared set of rules, so that exports, the player, the renderer and the song dialog agree on what a cell means.

Today the OpenLyrics writer turns `song.tonality` into an index by calling `ChordNames::mp3KeyNames().indexOf`. It emits a `key` element only when that index is non-negative, using `ChordProNames::englishName`. The ChordPro writer, the player engine and the renderer each do the same lookup on their own. The player and the song dialog also keep their own copies of the key list. A shared helper in the database layer, `SongValues`, is taking over key, capo, tempo and media-file parsing for all of them. This file should call `SongValues::key` instead of searching the list itself, and needs that header included.

The guard on `key >= 0` stays. An empty or unknown key still yields no element, as long as `SongValues::key` returns a negative value for unknown names. I still need to check that it does, because the player clamps the result with `qMax(0, ...)` and depends on that too.

A test should pin down that a known name such as "A#/Bb/B" exports the same English key as before, and that an empty cell writes no key element.